The window wrapper class is missing several everyday members that dialog code expects. Today it cannot move, resize, show or hide a window in one call, walk to a sibling or first child, or set and read the check state of buttons by id. The harness dialogs (navigation bar, trace window and views) need these to lay out controls and to drive radio buttons and check boxes. Without them that code cannot be written against the wrapper.

CWnd already offers thin members such as GetStyle and GetExStyle, which forward to the flat Win32-style layer through m_hWnd. The flat layer is gaining SetWindowPos, GetWindow and the button message constants BM_SETCHECK and BM_GETCHECK. So the natural move is to add matching members that forward in the same thin way, rather than give dialogs raw handles. SetWindowPos takes an optional CWnd for the insert-after window and passes a null handle when there is none. The flat version ignores that argument anyway, since it keeps no stacking order. GetWindow wraps its result with FromHandle, and a null handle should come back as null.

The button helpers look each control up with GetDlgItem and quietly skip ids that have no control. CheckRadioButton goes through first..last inclusive, sets the chosen id and clears the rest. IsDlgButtonChecked returns 0 when the control is missing. Tests should check that gaps in a radio range cause no crash and that exactly one button ends up checked. They should also cover CheckDlgButton followed by a read of the state, and GetWindow returning null when the window has no sibling or child. Whether the button window procedures actually answer BM_GETCHECK still needs a look.